When the map page is saved outside the base folder, the links it writes to reach the base folder can be wrong if either folder is given as a relative path or contains "." or "..". Also, if the current folder cannot be found, a relative path is quietly treated as if it started at the root. I want correct relative links, and a clear failure instead of a silently wrong path.

AbsolutePath calls getcwd into a PATH_MAX buffer and ignores a failure, so the joined path begins with "/" and names the wrong place. It then resolves ".." itself by dropping the name before it. RelativeLinkBase splits both folders on "/" and compares the names as they are, so "docs" against "/w/docs", or a folder holding ".", never lines up. I will make AbsolutePath return an Outcome built on std::filesystem::absolute with an error_code, failing with "cannot find the current folder: " plus the error message. Its result keeps "." and ".." as they are, and the header comment has to say so. Keeping the hand-written segment parser would only repeat what std::filesystem already does. It would also need its own way to report failure.

RelativeLinkBase then makes both folders absolute, applies lexically_normal, strips trailing slashes and uses lexically_relative. An empty or "." result gives an empty link. Anything else gets a trailing "/". Build should only call it when the page folder differs from the base and there is no txtLinkPrefix. A failure ends the build as not written. Other callers of AbsolutePath probably need a look too. Tests should cover relative folders with "..", identical folders giving an empty link, trailing slashes, and the root "/".